Closing a read-only table's window after its columns were resized tries to write a heading file beside it. Nothing should be written there. If the user changed the column layout, they should be told the table is read-only. If nothing changed, no message should appear.

Today dBrowseValid calls o.oFriend->SaveHeader() on every saved close. SAVEHEADER compares each column's heading and width against aHeader and calls WRITEDBH when they differ. It does not check whether the table was opened read-only. The close path needs to make that decision itself, and it also needs to know, without writing anything, whether the layout changed. I'll split the comparison out of SAVEHEADER into a separate HEADERCHANGED, declared in this header next to SAVEHEADER. SAVEHEADER keeps its existing behaviour by calling it. TDb2 gets a matching HeaderChanged that builds the same columns as SaveHeader through a shared helper.

dBrowseValid must read ReadOnly() from the work area before CloseArea drops it. ReadOnlyRefused's box text moves into READONLYSAID so both messages match. The test should run the scenario with the folder writable and not writable. It should pin down that nothing new appears in the folder, that a window closed as opened says nothing, and that a widened column brings the read-only message.